Today any cashier on server books can enter events and record results, the same as a manager can. Owners want to keep that work for managers. New books should start with only managers allowed to enter events and results. The owner should be able to let cashiers do it again with `varnel-newdesk --server … --cashiers-settle yes|no`. Books upgraded from an earlier layout must keep letting cashiers, so that nothing changes under running desks. A refused cashier should be told why and what the owner can run. The server itself must enforce the rule, not only the program.

Right now the tests in this file build their books with withOperators(), which lays out a database through varnel-newdesk and adds two cashiers and two managers with no password. Nothing on the books chooses who may enter events and results, so a cashier's enterEvent and settle simply succeed. Once new books refuse cashiers by default, every existing test in which a cashier enters an event or settles one would start failing. So the fixture needs a way to open the books up. I give withOperators a cashiersSettle parameter that defaults to true. It runs `newdesk --server db --cashiers-settle yes` before the operators are added, and it stops with qFatal if that run fails, just as the other layout steps do. The one test that needs the closed default passes false.

The new test has to pin several things. The first is the counter's refusal. A cashier's enterEvent throws ERuleRefused before anything is written, and the test then cancels TableCompit the way the dialog drops what it did not enter. A manager can still enter the event, and the cashier can still take a bet on it, because bets are not restricted. The cashier's settle must also throw ERuleRefused. Its message starts with the refusal text, "Вводить события и результаты на этих книгах может только менеджер.", and names "--cashiers-settle yes" so the operator knows what the owner can run. I check the message with startsWith and contains rather than matching it whole, because the hint may be worded on.

The second thing is the server's own enforcement. Using the tried() helper, the test has kassa1 attempt a raw insert of a 'Результат' row into history and expects the refusal text back. This is what shows the rule lives in the database and not only in TDataModule6. After `--cashiers-settle yes`, a fresh cashier fixture settles event 7. The test then expects compit to be empty and money to hold one row, which shows the result really went through. Finally, an answer other than yes or no, here "maybe", must exit with status 2, the wrong-use code.

The upgrade test needs one more assertion. Books brought up from an earlier layout must have varnel.settings.cashiers_settle set to true, because their cashiers have always entered results and an upgrade must not quietly take that away. I place that check before the second --upgrade run, which is expected to report that the books are already at kServerSchemaVersion.

I considered checking the role only in the dialogs, the way Zastavka now refuses before PriemCompit opens. That would leave psql and any other client free, so the server check is what the test leans on. The client checks mainly spare the operator from typing a whole form only to have it refused. A folder home answers with an empty refusal, so tests that run on folders are unaffected. One edge case remains that I leave to the server side to verify: whether the check reads the setting at the moment of each insert. The test does not exercise that; it only switches the setting between two fixtures against the same database.